On the odds window, pressing Alt+K for (K)計算 and then typing at once can change the odds after the fact. The window stays up and keeps the keyboard for a short moment after the key, so keys typed in that moment land in its focused entry box. That window then hides, and the result is worked out from odds that differ from what the user saw. Keys typed right after calculating should reach the main window, and the odds window's entries should stay exactly as they were. The result must match the odds on screen.

Our ButtonKeys filter only handles Enter today, and it calls animateClick, which shows the press briefly before clicking. An access key such as Alt+K is not handled at all, so Qt deals with the Shortcut event itself. Qt also shows the press for about a tenth of a second before the click. Until that click fires, the odds window is visible and its focused entry box still takes key presses. A quick "ctrl+a 1 2" after Alt+K therefore rewrites an odd, and only afterwards does the button hide the window and calculate.

The fix I want is to press the button at once. In the filter I will catch QEvent::Shortcut on an enabled QPushButton, give the button focus with Qt::ShortcutFocusReason so focus moves as it would with Qt's own handling, call click(), and consume the event. For Enter I will use click() too, instead of animateClick, so both paths behave the same. Disabled buttons and non-buttons fall straight through, and auto-repeated Enter is still ignored. The other option would be to have the odds window drop keys once a press is pending, but that spreads timing guards across windows. Removing the delay at its source is simpler and covers every button.

The test has to pin the race down through the real window manager, so it uses xdotool. It runs with no delay and with 20 ms between keys. It moves focus to entry 19 by typing "3" and Tab, sets entries 1 to 3 to 3, 4 and 5, and records entries 2 to 21. It then sends alt+k followed straight away by ctrl+a, 1 and 2, and waits until the main window is active and the odds window hidden. After a further 200 ms the recorded entries must be unchanged. Pressing Alt+K on the main window must then show the results 1800, 1300 and 1000, the prices for the odds on screen.